When a playlist lists several guide (EPG) addresses and one of them fails during a refresh, for example by answering with a login page instead of XMLTV, the user is not told which guide failed. The settings playlist row gives no sign of it either. The user should get a message naming the playlist and the failing guide address. The row's summary should keep saying the guide was not updated until a later refresh reads every guide again. Without this, stale or missing programme data looks like a working guide, and the user has nothing to go on to fix the address.

The guide import merges every readable guide into one replace. The importer is gaining a result that carries the stored count and a list of failures, each with an address and a reason. A guide that fails keeps its earlier programmes, and the warning log names it by its position in the list, as in "guide 2 of 3". On the settings side, the playlists model only reports counts and online state, plus the refresh's busy flag and message. It has no way to carry a guide failure through to the user, so the failure info probably stops at the controller.

I want the failure to travel to SettingsPlaylistsModel in two forms. The first is a one-off message. In English it reads "Guide of \"News\" not updated: " followed by the address, built through a localized guideNotUpdated so Arabic works too. The second is a persistent marker: the summary gains " · guide not updated" after "online". A snack message alone would vanish. The marker has to live with the playlist's state, not only in the message stream, because the failure can happen when the playlist is added, before the settings screen is even open. When a later refresh reads every guide cleanly, the marker has to clear.

The view-model test adds a playlist with two guides, the second served as text/html. It checks that the first message is exactly the guide text with the second address, and that the summary reads "1 live · 0 movies · 0 series · online · guide not updated". It then fixes the route, refreshes, waits for "guide" to drop out of the summary, and checks that exactly two messages arrived. That count proves the clean refresh sends only its own message and no repeated failure. A screen test grabs the snack in en/ar at two sizes.